The header comments for text_load_lines and text_follow do not say enough. The load says only a set allocation reports, but the reporting failure is in gathering the vectors. Callers folding runs with text_follow cannot tell that an empty TextLines is a neutral start.

The comment on text_load_lines says that only an allocation of the set reports and leaves its check at 0. When the run is big, it is read in parts on up to how.threads threads. The vectors from those parts probably have to be gathered into one set, and that step can fail in more ways than a single allocation. So I am restating the contract. The failure that reports and leaves the check at 0 is the gathering of the vectors into the set. Every other failure still goes into *lines for text_report.

For text_follow, callers that join the per-part runs in order want to start from a default TextLines. The comment should promise that TextLines() is the run of no line and changes nothing that it precedes. That holds for the first failure in file order and for the check of the first data line against the previous one. A test should pin that text_follow(TextLines(), x) equals x, including when x holds a failure.